When a call's first result is a data packet, the answer's first string is now decoded while the answer is still arriving, not after it is complete. The fuzz target for result-list splitting only exercises the usual path: splitting a finished body and decoding its strings afterwards. Nothing checks that the piecewise reading gives the same list and the same first-string text as the usual one, or that it fails only where the usual reading fails. The fuzzer should also read every input that way, in pieces of varying size, and abort on any disagreement.

Today the fuzz target builds a QByteArray from the input, splits it with splitResultList, and then decodes each string two ways, into its own buffer and in place, requiring the two to agree. The new reading used for data-packet calls is different. A FirstStringReader is fed through arrived(buffer, have, size) as bytes land in a buffer of the final size. The buffer and the reader then go together to splitResultList. The resulting list can carry firstIsDecoded, which means its first item was decoded in place during arrival. None of that is fuzzed, and the answer's start is matched piece by piece, which is exactly where a cut in the wrong place could go wrong.

I'll add a compareArriving step that runs on every input before the existing checks. It copies the body into an uninitialized buffer in steps and calls arrived after each copy. The step size comes from the first byte, 1 plus the byte modulo 97, so the fuzzer itself varies where the cuts fall. I could cut at every offset, as the unit test does, but that costs quadratic time per input. The unit test covers exhaustive cuts on small bodies, and the fuzzer covers breadth. An empty body still needs one arrived call with have equal to size, so the loop is do-while and the step falls back to 1.

The comparison runs in two cases. If the arriving read throws a ServerError, that is acceptable only when the usual split also failed, or when it succeeded but takeJsonString rejects its first item. The arriving path decodes the first string eagerly, so it may fail where the usual path fails only on later decoding. If the arriving read succeeds, the usual split must succeed too, with the same size. Every item must then be byte-equal, except item 0 when firstIsDecoded is set. In that case takeJsonString on both lists must succeed and give equal text.

I need cstring for memcpy. The usual split gets its own copy of the body because the arriving buffer is moved into the call. The existing checks stay as they are, after the new step.